If memory runs out while a row-table height field is being built, the rows already made and the row table are left behind, because the caller never receives a field it could release. A failed build should give back every block it has taken and still pass the out-of-memory failure on. The viewer should then report that it cannot start instead of dying on an uncaught exception.

In row_table storage, build_height_field allocates each row with new float[n] just before filling it and stores it in field.rows. If one of those allocations throws std::bad_alloc, the exception leaves the function. The table and every earlier row are then owned by nothing, since the field is never returned. The header comment even says nothing is left behind to catch it. I don't want to switch to vectors or smart pointers. The struct holds raw pointers that are released elsewhere, and a test pins the allocation order and the free order (rows in order, table last). The alternation of allocating and filling must also stay, because the draw order from next_random is the terrain.

So I wrap the loop in a try, count the rows made, and bump that count only after a row's new succeeds. In the handler I delete those rows and the table, then rethrow. Contiguous storage allocates nothing in the loop, so the handler is really about row_table. A failure of the table itself probably happens before the loop, with nothing yet to free. The header comment has to change. The viewer's terrain step should probably catch bad_alloc and return a startup failure message. It should not append the window system's failure text. The test should make allocation 0, 1, a middle one and the last one fail. It should check that the throw happens, that exactly that many blocks were taken, and that the freed set equals the taken set. Comparing sorted lists fits, since only the set matters.